The Export Plots command in the main window does nothing today. Choosing it falls through without opening anything. Users need it to open the modal export dialog over the result graphs. Only graphs whose plot commands are currently available should be offered. It should suggest a workbook name derived from the project file, and it should be able to open the written workbook in the system viewer. Builds without spreadsheet export should say that it is unavailable rather than stay silent.

In ShowChildWindow, the C::ExportPlots case has no body and falls into default, which just breaks, so the command is dead. I'll route it to a new private member that builds and runs the dialog. The dialog code only exists when DORVEK_HAVE_EXPORT_DIALOG is defined, so the member branches on that. The fallback path reports through fMessages->Information. Otherwise it takes the project's ExportGraphs and pairs each graph with whether its plot command is enabled. I'm assuming the order is load, displacement, downward displacement, axial, t-z and Qw. That order needs checking against ExportGraphs, because indexing commands[i] overruns the array if more than six graphs come back. The default name swaps the data file's extension for .xlsx, and an empty FileName stays empty.

To open the saved workbook, the dialog gets a callback that calls fOpenDocument. That member is a bool-returning function, so a host that supplies a plain void opener needs a setter that wraps it to return true. If nothing ever assigns fOpenDocument, calling it would throw, so I still need to confirm the constructor sets a default. Tests should cover the enabled flags per graph, the .xlsx renaming (including an empty file name), and the message in builds without export.